The binary tests are harder to read than they need to be. Two skip conditions, each used in exactly one test, sit behind multi-line macros far from where they apply. The glibc-version test also runs objdump again for every version reference, only to list symbol names in failure messages, and that needs its own parsing helper in the shared inspection code. I want each skip written where it applies, with the same reason text, and failure messages that stay useful without the extra helper. The tests should check exactly what they check today.

Today `SKIP_IF_SANITIZED` and `SKIP_UNLESS_PORTABLE` are do/while macros defined in the anonymous namespace. `NeedsOnlyTheCRuntimeAndCarriesItsSearchPath` uses the first once, and `NeedsNoSymbolVersionNewerThanTheOldestSupportedGlibc` uses the second once. A reader has to jump up to the top of the file to see that each one is a single `if` around `GTEST_SKIP`. I will inline both, keeping the skip messages word for word and keeping each skip where it is now. In the first test it still follows `EXPECT_FALSE(needed.empty())`. In the second it still follows the assertion that a libc.so.6 reference was read, so those sanity checks still run in sanitizer and non-portable builds.

The bigger cost is `symbolsOfVersion`. Inside the loop over `versionReferences`, it runs `objdump -T -w` on the binary for every reference and scans for `*UND*` lines tagged with that version. It exists only to build the `users` string for two failure messages, so a passing run pays for it on every version reference. I will drop its declaration and definition from the inspection helpers. The library check's message becomes just `reference.library`. The version check's message keeps the library, the version and `ZELK_TEST_GLIBC_BASELINE`, and now says that `objdump -T` lists the users. Anyone chasing a failure can run that command by hand. I could have kept the helper and called it only on failure, but then it would be a parser that almost never runs and whose output is never checked.

Nothing else may change. The set `kCRuntime`, the comparison `version <= newest` together with the non-empty check, and the `any_of` guard all stay the same. The test still covers every reference, not only the libc ones. I should grep the project for any other caller of `symbolsOfVersion` before deleting it. The other test sources are being tidied too: unused helpers are deleted, and others get inlined or move into the fixture.

No new test is needed, because the assertions are unchanged. A build with and without ZELK_PORTABLE and a sanitizer build should show the same skips with the same reasons. A portable build should still pass the glibc baseline check, and a non-sanitized build should still need only the C runtime.